The GUI tests set up their simulated cameras in different ways. One test file builds its own VirtualClock, creates a SimulatedPortBackend, registers it, and has a file-level helper that makes port names from the backend's prefix. Another file scripts six cameras by hand with a model table. Every fixture repeats the clock, backend and registration wiring, and tests reach cameras through pointers and raw port names. I want one shared fixture that provides the simulated cameras, their clock and their port names, so that tests name cameras by model and stay short and consistent.

In this test file, SimulatedCameraTest owns a VirtualClock, a shared SimulatedPortBackend built on that clock, and a RegisteredBackend member that keeps the backend installed for the fixture's lifetime. A free function, portOf, prefixes a model name with SimulatedPortBackend::kPrefix. Tests reach a camera with cameras->camera(model), which returns a pointer, and open a held camera with cameras->open(portOf(model)). The main window test does the same wiring with a ScriptedCameraBackend and a hand-written table of models. The plumbing is duplicated, and each file has its own idea of how a port is named.

I'm pulling this into a shared SimulatedCameras object, included from SimulatedCameras.h. It owns the clock as a public member, handles the backend registration, offers a static portOf(model), and returns camera(model) by reference. Tests that need it pass cameras.clock to CCameraLinkDlg. I'm using a plain object rather than a common base fixture because the parameterised test and the main window test already derive from different gtest bases. A member works in both. Here I keep a protected static portOf on the fixture that forwards to SimulatedCameras::portOf, so the call sites keep reading the same way. I bind clock as a reference to cameras.clock so the existing "window(clock)" uses stay as they are. The declaration order matters here: cameras must come before the clock reference, and it does.

The open call changes meaning slightly. It now takes a bare model name, and the shared object is expected to add the prefix itself. The ASSERT_NE on nullptr checks that a handle is still returned. Because camera() now returns a reference, a model with no camera can no longer come back as null. I need to confirm how SimulatedCameras handles an unknown model, probably with an assertion. The other tests need the same migration: the main window fixture switches to choose/startWith by model, and the backend-specific includes go away.

The tests should still show that picking each simulated model ends with the connection at that camera's listening rate, the correct window title, and the correct family panel. A camera whose rate is changed to 115200 must still be identified later. A held camera must be missing from the port list and reported when its name is typed. If these pass unchanged after the swap, that shows the shared object behaves like the old backend wiring.